The hostile-input harness only reaches the head of a memories-and-macros file. The rest of the file is never fed malformed bytes: the occupancy tables, the memories image and the macros image. These are the parts most likely to hide bad indexing when a file is truncated or corrupted. I want a reader for the whole file, selectable under the name "m7x" for its fuzz target and corpus folder. It needs a realistic starting seed and the same coherence reporting the other readers give.

Today the hostile readers cover Q7X, G7X, C7X, the memos/macros head, the data-log image, the graph-log slots and the plan area. Leer_Cabecera_MemosMacros stops after the head. TDatalogs_memos, with Leer_Tablas_Fichero, Leer_Memorias_Fichero and Leer_Macros_Fichero, is never exercised from bytes we control. I'll add a reader that follows the real file order. It writes the bytes to a Fichero_Memoria and opens it with FILE_Unico, as the file-based readers do. Then it calls Abrir_Fichero_MemosMacros on a fresh TDatalogs_planes, followed by the three memos reads in turn. Each step runs only while the previous result is non-negative. The file counts as accepted only when the final result is 1.

The memos store gets different handling from planes. Its constructor looks up its texts, and doing that on every fuzz iteration is wasteful. Allocating it with make_unique like planes would be the obvious choice, but I'll keep one static instance instead. That makes resetting it my job. Before each run I fill Imagen_Memorias, Imagen_Macros, Tabla_Memorias and Tabla_Macros with 0xFF and zero Memorias_Usadas and Macros_Usadas. Otherwise a previous input would leak into the next, and findings would not reproduce from a single file. If the store has other state that the reads touch, I still need to check that it is reset too.

For coherence I reuse Coherencia_Planes on the head. I also report when either slot count is negative or above its table: Tam_Tabla for memories and Entradas_Macros_Fichero for macros. After that I call Memoria(i) for every slot up to Num_Slots_Memorias and Macro(i) for every slot up to Num_Slots_Macros. Those accessors probably index the images from table contents. Calling them over all slots lets the sanitizers catch any out-of-bounds read that corrupted tables could provoke, even where the reads themselves returned success. A truncated file must be refused without any of this going wrong.

Several other places change with the reader. Lector gains M7X, added to Todos_Los_Lectores. Nombre_Lector maps it to "m7x" and Leer_Hostil dispatches it. The seed builder needs a Semilla_M7X. It takes the first memos/macros seed's bytes as the head, then appends the tables: 1024 bytes for memories and 128 for macros, all 0xFF except some bytes with bit 0 cleared to mark used slots. Next comes a 65536-byte memories image with varied content, then a macros image 3 bytes short of full, since that is how these files end. The header comment documents that the file reads in full once the head, tables and memories are complete, and that the macros part may be short.

The test should check three things. First, the whole seed is read and accepted with no incoherence. Second, every cut from the end of the memories image up to the full size is still read, which confirms a short macros part is allowed. Third, cuts inside the head, tables or memories are refused. Running the same input twice should give the same result, which shows the static store really is emptied between runs.